The loudness meter writes an album tag into its output line using the field-escaping helper that lives on SourceFacts. That forces the loudness code to include and depend on the source-facts class just for a small text-cleaning routine. The escaping of a tag value as one field of a line should belong with the shared record-answering code, so that every line producer can use it without pulling in unrelated classes. The output itself must stay exactly the same.

Right now SourceFacts::fieldText turns a tag value into one field of a line. It cuts the value to kMaxTagText (1024) bytes and, if the cut lands on a UTF-8 continuation byte, backs up until it does not. It writes tab, newline, carriage return and backslash as \t, \n, \r and \\, and drops any other byte below 0x20 as well as 0x7F. lineFor uses it for each naming tag, and LoudnessMeter::lineFor calls it for the ALBUM text, which is the only reason that file includes facts/sourcefacts.h. The helper does not depend on anything inside SourceFacts. It is about how a field sits in a record line, and SourceRecords already owns the answering of those records. So I will move the function, its declaration comment and the kMaxTagText constant into SourceRecords. I could leave a forwarding wrapper in SourceFacts, but then the loudness code would keep the dependency I want to remove.

The body moves unchanged, so the output is unchanged. The sourcerecords source now needs <algorithm> for std::min. The constant goes into an anonymous namespace there. SourceFacts drops its declaration and calls SourceRecords::fieldText. LoudnessMeter drops the sourcefacts include and calls the new name, so it needs to see sourcerecords.h; I should check that it already includes it. Any other callers of SourceFacts::fieldText still need a look. A test should check these edge cases: a multibyte character that straddles byte 1024 is dropped whole, each escape sequence comes out as described, and 0x7F and other control bytes are removed.